The audio converter that changes playback speed while keeping pitch manages its FFmpeg objects by hand: the filter graph, the input/output lists used while building the chain, and the frames it clones and receives. Each exit path must free them correctly, so an early return can easily leak, and this code does not match the RAII style used elsewhere in the media engine. When the chain cannot be built, it also fails silently, with no clue about which input format or filter chain was the problem. I want ownership to be automatic here, and I want a logged warning when setup fails.

Right now AudioConverter keeps a raw AVFilterGraph pointer. Reset frees it with avfilter_graph_free and then clears m_input and m_output, which are filter contexts owned by that graph. Configure allocates the graph and two AVFilterInOut lists. It creates the abuffer and abuffersink filters, parses the chain, configures the graph, and then frees both lists by hand. Convert clones the incoming frame, clears its pts, pushes it into the source, and frees the clone on both the failure path and the success path. It then allocates a receive frame, drains the sink into the output vector, and frees that frame. All of this works, but every return has to remember its own cleanup.

The shared FFmpeg handle types (FramePtr, CodecContextPtr and others) are being moved into one header so each file stops defining its own deleters. This converter should use the same header. The header declares m_graph as a FilterGraphPtr, and notes next to m_input and m_output that m_graph owns them. For the in/out lists I'll use an owning FilterInOutPtr, and for the clone and the receive buffer I'll use FramePtr. With that, the early return after a failed av_buffersrc_add_frame_flags frees the clone without any extra code.

The tricky part is avfilter_graph_parse_ptr. It takes AVFilterInOut** arguments, consumes the lists, and writes back whatever it did not link, and the caller must free those leftovers. Passing the address of the smart pointer's internals isn't possible, and it would be wrong anyway. So I release both pointers into locals, call the parse, and reset the smart pointers from whatever comes back. The leftovers are then freed when the smart pointers go out of scope, which matches the old explicit avfilter_inout_free calls. I'll add a short comment there, because the release/reset pair looks odd without one. The graph config step then runs only if parsing succeeded, as it does today.

Order in Reset matters a bit. m_input and m_output are dangling once the graph is gone, so I clear them first and then reset m_graph. Nothing dereferences them in between, but this order matches the ownership comment. Convert's "same configuration" check only needs the graph's boolean state in place of the null comparison, and its meaning stays the same.

On the failure branch in Configure I'll add a qCWarning on lcMedia. It will report both the abuffer source description and the atempo/aformat chain string, because those are exactly what someone needs to see why libavfilter rejected the setup. This needs the Log.h include. After the warning, the existing cleanup still runs: the local channel layout is uninitialised and Reset is called before returning false. FormatReader also logs in a similar way when opening fails.

A test should pin a few things down. Converting a normal stereo frame at a non-unity rate must still append interleaved int16 samples. Changing the rate or sample format between calls must trigger reconfiguration and keep working. A frame the chain cannot accept must make Convert return false, leave the converter reset so the next valid frame reconfigures cleanly, and emit the warning. Running these under a leak checker would probably be the clearest way to confirm that the parse hand-off and the early returns no longer leak.